The single-line JSON builder only writes integers, numbers, booleans, null and integer arrays. It cannot write strings, lists of strings, or an object that has already been built, such as the error object. New outputs need exactly those, and they should quote text the same way the result document does: bytes that are not UTF-8 are replaced, so the output stays readable. The result document's branch, pump-link and error formatting should be reused, not copied.

Today the builder has members only for integers, numbers, booleans, null and integer arrays. The only JSON string quoting lives privately in the result document writer, as Quoted. It calls nlohmann's dump with the replace error handler. ErrorObject, FormatBranch and FormatPumpLink sit in that file's anonymous namespace too, so nothing else can use them. I'll move the quoting into the line builder's module as a public AppendQuoted, and make Quoted a thin wrapper over it, so the result document keeps producing the same text. I keep nlohmann only for quoting strings. It already handles escaping of quotes, backslashes and control characters, plus the UTF-8 replacement. The numbers stay on to_chars, because a large network has millions of them. I'll also export the three formatting helpers through the writer's header.

On the builder I'll add String, StringArray and Raw. Raw appends caller-built JSON as it is, for example an ErrorObject result. The builder can't check that text, so its validity is the caller's job. StringArray joins elements with ", ", as the integer array is documented to. Tests should cover these cases:
- a string with a quote and a backslash;
- a string with an invalid byte, which should come out as the replacement character;
- an empty StringArray, which should give [];
- Raw text appended unchanged;
- the hresult in ErrorObject printed as eight hex digits;
- the result document's output unchanged after the move.